Checking whether a path names a file or a folder takes two separate attribute queries on Windows: one for the folder case and one for the file case. Path scans that accept either pay twice per path. A single query should answer "file, folder, or nothing," and every file system layer should honour it.

Win32FileSystem answers DirectoryExists by calling AttributesOf once and testing FILE_ATTRIBUTE_DIRECTORY. FileExists probably does the same lookup separately. Callers like FolderOrFileExists therefore ask the system twice for any path that is not a folder, though one query could classify it. The base FileSystem is getting a virtual KindOf whose default calls both existing checks, so I override it here to call AttributesOf once. INVALID_FILE_ATTRIBUTES maps to None, a directory bit maps to Folder, and anything else maps to File.

That mapping has to agree exactly with FileExists and DirectoryExists, or callers that switch over will behave differently. That includes paths AttributesOf rejects, which probably come back invalid just like in the other two checks. The conformance test should therefore assert that KindOf equals the expected kind for every case, alongside the two existing checks. The case-folded and odd paths matter most there. MappedFileSystem, ProgramFolderOverlay and the forwarding wrapper each need their own override so that routing and indexing stay consistent with the single-query answer.